When blob analysis runs with more than one thread but the image is too small to split into bands, or its threshold image is a different size, the run encoder falls back to encoding the whole image at once. That fallback throws away the results' reusable run storage and allocates fresh, unlike the single-threaded path. Repeated analyses of small images on a multi-threaded setup should reuse that storage just as single-threaded ones do. Callers that decide whether to split an image and where each band lies should also stop repeating the pel-count and band-rectangle arithmetic by hand.

In pelFrontEnd, with threads above 1, encodeInBands gets only results.bandRuns_. When kf_Bands yields fewer than 2 bands, or the threshold image's width or height differs from the image's, it calls encode with kcRLEStorage::none(). The threads == 1 branch passes results.rle_.storage(). So the single-band result of a multi-threaded analysis never draws on the storage held in results.rle_. Because the result is moved into results.rle_ afterwards, that storage is only ever reused when the analysis runs single-threaded. I'll have encodeInBands take the whole-image storage as a separate argument and use it in the fallback. Putting it into the storages vector instead would muddle that vector's meaning of one storage per band.

There is duplication too. Every caller of kf_Bands multiplies width by height as uint64 itself. This file's band lambda, the projection code and probably others each compute top and bottom with kf_BandTop and build a kcPelRect from the offset. I'll change kf_Bands to take width and height and compute the pel count inside. It will also return 1 when width is below 1. With the old signature, a negative width cast to uint64 would give an enormous pel count and could split a degenerate image. A new helper, kf_BandRect, will return band b's rectangle in image coordinates. The band lambda here will call it with the Pels' own offset and width but the image's height. That matters for a threshold image: it is only banded when its width and height match the image's, so the rows stay in step.

Other things have to move in step with this. The kf_Bands declaration and its comment change. kf_ConnectInBands and the whole-image projection change to the new signature, and the projection code needs the run_bands header for the rectangle helper. I should check for any other kf_Bands caller that still passes a pel count. It would probably still compile because of the implicit integer conversions, but the answer would be wrong.

Tests should check that a multi-threaded analysis too small to band gives the same runs as the single-threaded one and leaves them in results.rle_ storage. A mismatched threshold image should take the whole-image path. With kc_BandMinimum lowered, kf_BandRect's rectangles should tile the image with no gaps and differ in height by at most one row. kf_Bands should return 1 for zero or negative widths.